When a score file is given to the generate command, words scored 0 (the offensive ones) can still end up in generated grids unless the user happens to set a score floor above zero. A score of 0 should mean the word is never used, with or without a floor.

Right now GenerateJob::loadWordIndex hands batch_.minScore straight to WordIndex::loadWordFile, so with no floor given the minimum is probably zero and a 0-scored word passes into the index. The fill then only weighs it lower through scoreWeight, which cannot rule it out. I'll clamp the minimum to max(minScore, 1) whenever scores are loaded and leave it at 0 without scores, so an unscored dictionary is filtered exactly as before. Clamping at load time is simpler and stricter than teaching FastFillSearch to skip zero scores during sampling. At the same time I'm tuning the search for scored fills (scoredSamples 8, scoreWeight 16) and updating the FastFill test's expectation to match.

For the generate test I'll extend the score-floor case. I rewrite every score of 10 in words.score to 0, run with -n 8 and seed 3 and no floor, and require each output to be the 4×3 grid holding only letters A–D. That pins down that the zero-scored words never show up.